The language flags shown in the menu are too small to tell apart comfortably. Each flag should be at least 24 by 16 pixels. The two flags should sit side by side with a small, consistent gap between them, so the language icon stays legible.

Right now each flag is 23 by 14, and DrawLanguageFlags builds a hard-coded 50 by 14 pixmap. It puts the German flag at x 0 and the British flag at 50 minus kFlagWidth. The 4-pixel gap is only a side effect of the magic 50. If I just bump kFlagWidth and kFlagHeight, the pixmap stays 50 by 14. The flags would then overlap or be clipped. So the pixmap size has to come from the constants.

I'll set the flags to 27 by 18, which clears the 24 by 16 minimum. I'll add an explicit gap constant of 4 pixels. The pixmap width becomes two flag widths plus the gap, and its height becomes the flag height. The British flag then starts at kFlagWidth plus the gap. DrawGermanFlag and DrawBritishFlag probably size their stripes and crosses from kFlagWidth and kFlagHeight, but I still need to check that they don't hard-code 23 or 14 anywhere. Any caller that assumes a 50 by 14 icon also needs a look. A test should check that the pixmap size is 58 by 18 and that the gap column stays transparent.